Importing a profile marks its last point as the end of the line but leaves the job's outlet elevation unset or stale. Runs take the end's grade from that outlet, so an imported job is computed against the wrong grade. After an import, the outlet should be the last point's ground elevation, just as when a node is chosen as the end in the node dialog.

Today `WriteImportedProfile` writes the profile rows. It gives the last one the "End of line (normal)" description and a reach type (GRAVEND, FULLEND or PUMPEND), posts `prof`, and puts it back into edit. It never touches the job header. Choosing an end node by hand fills the header's `OutletElev`, and the runs read the end's grade from there, so an imported profile is probably computed against whatever outlet was there before. I could make the runs read the last node's ground instead. But the header is already where the dialogs keep this value, so I keep that single source and set `WorkPipeTableOutletElev` from `pairs.back().groundElev`.

When `pairs` is empty there is no end, so I skip it. The header may already be in Edit or Insert when the import runs. If it is not, I edit, set the value and post. If it is, I post and then edit again so the caller finds it in edit, even if it was in Insert before. That post also commits anything else pending in the header, which I still need to check is acceptable for the callers. A test should import a few pairs and check two things: `OutletElev` equals the last ground, and the header's state is unchanged from before the call.